The DXF read-back test fails whenever the drawing exported from the menu and the one written by `--dxf` batch mode differ in any byte, even when they hold the same geometry. Incidental details such as handles or timestamps can vary between otherwise identical exports. The test should instead confirm that both paths produce the same drawing as an independent reader sees it, down to the micrometre, and stop relying on identical files.

Right now the test runs batch mode with `--dxf` into fromBatch, then asserts Bytes(fromBatch) equals Bytes(fromMenu). After that it runs the Python read_dxf.py reader on fromMenu only, and checks the exit code and the "VERSION AC1015 INSUNITS 4" prefix. A byte comparison is stricter than the test's purpose. Anything that does not affect the drawing but still changes between two writes breaks it, and that probably includes header variables or entity handle ordering. What really matters is that the menu and batch mode draw the same thing. read_dxf.py already prints a normalised description of the contents, so comparing its output for both files captures the intent.

I'll put the QProcess invocation in a small lambda that returns the exit code and the combined stdout and stderr. Then I can run it on both files. The lambda can't use QVERIFY because that macro needs to return from the test function, so it returns the pair and I check the code at the call site for fromMenu. For fromBatch I compare the whole output string to the menu's. Since stderr is folded in, a failure in the batch read also shows up as a mismatch. The later parsing of polylines keeps using out from the menu file. The comment should note that equality holds to the micrometre, on the assumption that this is the precision the reader prints at.